The splash window appears and vanishes abruptly. When translucency is available and Windows animations are on, users want it to fade in when it shows and fade out when its display time ends. The fade-in and fade-out times should be set in the options and saved with the other settings, and 0 should keep today's instant behaviour. Opening the options during a fade should stop it and leave the window at its full set opacity.

Right now the countdown's tick calls close() directly. applyTranslucency sets a fixed alpha from opacityPercent, either through the layered surface or through SetLayeredWindowAttributes. I'll pull that alpha out into translucencyAlpha() and scale it by a fade level, where 0 is transparent and kFadeFull is the setting's own alpha. A core::Fade object will hold the from, to and duration values. A ui::Timer will step it, and I'll create that timer lazily with the first fade so it only runs while a fade is in progress. Driving the steps from a timer keeps the message loop responsive. A blocking animation would not.

fadesAllowed() needs translucency, and it needs SPI_GETCLIENTAREAANIMATION to be on. If the query fails I'll treat animations as on. In showSequence the level has to be set to transparent before useLayerForTranslucentPicture, so that a per-pixel layer is composed already invisible, and only then does startFade begin. The countdown keeps running during the fade-in. endDisplay replaces the direct close: it either fades out and then closes, or closes at once. stopFade must restore full alpha. openOptions and restartSplashCountdown both call it, and onClose disables the timer so that no step lands on a closed window. Settings gain fadeInMs and fadeOutMs, clamped to kFadeRange, and they are loaded and saved as option/fadein and option/fadeout. Tests should pin down the load and save order, clamping to the range bounds, and the alpha values at each fade level.